Render queue strings such as "Geometry+99999999999" or "Background-99999999999" currently overflow when the offset is added to the named queue, giving a garbage queue value. A queue that falls outside the int range should instead take the nearest end, INT_MAX or INT_MIN, and the tests should cover this.

ParseQueueAndOffset reads the offset with strtol into a long, then casts it to int and adds it to entry.queue. A huge offset gets truncated by the cast, and an offset close to INT_MAX overflows once the base is added. "Overlay+2147483647" is one example. Either way the resulting queue is meaningless. I want to do the sum in long long and clamp the result to INT_MIN..INT_MAX. On a platform with a 64-bit long, base plus offset could still overflow long long. So I first clamp the offset to plus or minus 2^32. That is far more than the int range, so any sum that should saturate still lands outside int and saturates to the correct end.

Malformed strings like "Geometryx" and "Geometry+" must keep failing, and ordinary offsets like "Transparent+5" must still give 3005. The test file needs <climits> for INT_MAX and INT_MIN. The tests should pin three cases: an offset that just overflows on top of a nonzero base, a huge positive offset, and a huge negative offset saturating to INT_MIN.